The little-endian request builder and the "set the error, return false" helper are declared only in the image-readout header. Meanwhile command transactions and sensor-timing/preflash requests each pack their bytes by hand, in two more ways. I want one shared request builder and failure helper that all transport code uses, so every request is encoded the same way.

Right now `TRequest` and `Fail` are declared in the readout header and defined in the readout source. That keeps them private to image readout. `Command`, `ByteCommand` and `WordCommand` fill fixed arrays and pass a mutable pointer to `StatusTransaction`, which then reads the one-byte status back into `request[0]`. Sensor settings use a separate `TSensorRequest` with `Bytes` and `Size`, where a `Size` of zero means "no timing for this kind". I plan to move the builder and `Fail` into the shared transport protocol header and have the readout header include it, dropping the definitions here. Then `StatusTransaction` can take a const request and read the status into its own byte. `WriteRequest` and `TryWriteRequest` gain request overloads. `TimingRequest` returns an optional, so "none" is explicit rather than a zero size.

The bytes on the wire must not move. `Word` writes the low byte first and `Long` is two `Word`s, low half first. Preflash is opcode, then milliseconds as a word, then the count capped at 16. Timing is overlap then delay for kinds 7 and 8, and delay only for kinds 3 to 6. If that choice now goes through kind traits, those traits must reproduce exactly those ranges. Likewise `FourOutputs` must be true only for kind 4, and that still needs a look. Callers that reach `Fail` through the readout namespace probably need checking after the move. Tests should pin the exact request bytes and length for each builder, and that unsupported kinds still set "Only Rev.H…" and return false.